The review dialog is getting a one-press "자동 나누기" (auto breaks) button, but the walk tool can't drive it. Scripted review runs need a value-less `--auto-breaks` action to press that button in order with the other review actions. Without it, the feature can't be exercised end to end.

ReviewWalk registers a handler per review action name in its constructor through AddHandler. Each handler is a lambda taking the walk, the ShowPageDlg and the ReviewAction. There are already handlers for margins and cut that call OnMargins and OnCut. WalkOptions is gaining a bare `--auto-breaks` switch that queues a ReviewAction named "auto-breaks" with empty fields. Without a matching handler here, that action would have nowhere to go. The dialog handles IDC_AUTO_BREAKS in OnCommand, so all the walk needs to do is press that button.

The action has no arguments, so I don't write a dedicated On… method. I register a lambda that ignores the action and calls ClickControl with ShowPageDlg::IDC_AUTO_BREAKS. That routes the press through the same command path a user click takes, rather than reaching into the reflow code directly. The dialog test already pins down what the button does: the list and pages stay in step, the preview ends, and the shown page reloads. On the walk side, a check should confirm that "auto-breaks" parses and is dispatched in order with the other actions.